The plot map window's user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the status line giving character and plot counts, the "and N more" note in a plot's tooltip, the default file name offered when saving the map, and the PNG/SVG file filter. Translators cannot reach these strings, so a localized build still shows English here. Every one of them should be translatable, matching the other windows being prepared for localization.

Right now PlotMapWindow builds its visible text with QStringLiteral. That covers the status label in rebuild(), the overflow part in plotTip(), and the file name in saveMap(). lupdate never sees these, so they can't be translated. The filter is a namespace-scope const QString, MapFilter. Its value is fixed at static initialization, before any translator is installed, so wrapping that initializer in tr() would not help. I'll make it a const char array marked with QT_TRANSLATE_NOOP in the "PlotMapWindow" context so lupdate still extracts it, then call tr(MapFilter) when saveMap() builds the request. The context has to match the class name, because tr() inside PlotMapWindow looks the string up there. CompareWindow's chart filter and the SubplotsTab captions are getting the same treatment, so I'll keep the pattern consistent.

The other strings can become tr() directly, and the .arg() chains stay as they are. The default suffix stays "png" and untranslated, since it has to match the real extension. A translated default file name could in principle drop ".png", but the suffix is still set separately. Translated filters need their "(*.png)" patterns kept intact, and that is on translators. The .ts files probably need regenerating. A test should check that, with no translator loaded, the status text and filter come out exactly as before, so behaviour in English doesn't change.